When a typed entry is refused because it names no single move of the player's, the refusal message appears, but the entry has already altered game state: the named promotion, possibly the input line, and the two-letter piece code. A refused entry should change nothing. The echo and reply rows should still be cleared, the refusal shown, and the player prompted again.

Right now InterpretEntry calls ReadTypedMove and then immediately stores typed.promotion in g.NamedPromotion. It overwrites g.InputLine when typed.moveText is non-empty. It then runs the rest of the parsing, which at least sets g.Code2 from the line. Only after all that, and after printing two 62-space lines, does it check typed.refusal and return Step::PlayerPrompt. So a refused entry leaves behind a stale promotion choice and a Code2, and possibly more from the parsing in between, which I still need to look over. The next prompt or a later step can pick these up.

I'll move the refusal check to directly after ReadTypedMove and before any assignment to g. I'll put the blank-line clearing into a small local lambda, because both the refusal path and the normal path need the same two lines printed. The refusal path stays as before: clear, locate to row 23 column 1, print the refusal, return PlayerPrompt. One thing to check is where the cursor sits when clearing now runs earlier. If the skipped parsing code moved the cursor, the blanks would land elsewhere, so I need to confirm it doesn't. A test should feed a refused entry and assert that NamedPromotion, InputLine and Code2 are unchanged, that the refusal text is printed at row 23, and that the step returned is PlayerPrompt.